The connection pool's Find only looks at the newest few matching connections for one already watched by the calling fiber's carrier. Carriers return connections in runs, so those few are often all another carrier's. The watch then moves needlessly, costing epoll_ctl calls. Find should look much further back for a carrier-local connection while staying cheap.

Today Find walks the newest entries and counts only matches toward FIND_PREFER_SPAN, which is 8. For each match it calls fiber_fd_local, which reads the fd's home atomic. When a carrier has just returned a batch of connections, the newest eight matches are all watched by that carrier. A fiber elsewhere then gets one whose watch has to move, and a move is two epoll_ctl calls. Raising the span alone would mean up to that many entry_matches checks plus an fd_home lookup per candidate. So I want a cheap comparison first. I'll record in each entry which carrier watched the socket when Add kept it. Then Find compares that against the caller's carrier index and only fully matches entries that are local, or the first match it finds. For this I need two functions in the fiber layer: fiber_fd_home, which maps the atomic home value to a carrier index or -1, and fiber_carrier_index.

The recorded home is only a hint, because a watch dropped while idle moves on the next wait anyway. So before stopping I still confirm with fiber_fd_local. A local-looking entry that fails that check still becomes the pick, and the scan goes on. Off fibers the index is -1, and Find stops at the newest match, which it also picked before. The span now counts entries walked rather than matches, so I'm raising it to 256. A test should pin down that a local match beyond a run of foreign entries is chosen, and that the newest match is chosen when none is local.